The component manager cannot yet tell which user-interface language a bundle is localized in. Code that loads a component's localized resources needs the dialect of the right "<language>.lproj" folder. Folders may be named by language tag ("fr") or by English language name ("French"), and may sit at the bundle root or under Contents/Resources. Given a requested dialect, the answer should be that dialect if the bundle has it, else US English if present, else another recognised language. A dialect of zero should mean "the main bundle's localization the user prefers". A null or missing folder should give no dialect. This should work without initializing the manager.

Today the component manager handles registration and requirement checks but has nothing that looks at a bundle's language folders. I am adding a static entry point on VComponentManager that needs no Init. It takes the bundle folder, a flag to look under Contents/Resources, and a wanted dialect. It returns kNoDialect straight away for a null folder or one that does not exist. For the resources case I build the subfolder with a POSIX-style relative path, so I don't have to pull in platform path joining.

To turn folder names into dialects I use a small local helper. It first tries VIntlMgr's RFC 3066bis conversion and then falls back to the ISO English language name. One helper covers both "fr.lproj" and "French.lproj", so I don't need a second naming table. A dialect of zero means "let the system choose". I take the main bundle's localizations from XPosixLocalizations, pick the user's preferred one against XPosixIntlMgr's preferred languages, and convert it, using 1033 if it is not recognised. When that succeeds, wanted and found are equal and I return it without scanning. With no main bundle the wanted dialect is just US English, and I scan as usual.

The scan walks the subfolders with FI_WANT_FOLDERS and FI_RESOLVE_ALIASES. It looks for ".lproj" in each name and skips the entry when Find returns zero, which is probably its "not found" value. The text before the suffix is then parsed. Unrecognised names such as "xx-nothing" or "Other" are skipped, and they leave the result alone. Each recognised folder updates found and notes whether it is English. The loop stops as soon as the wanted dialect turns up. Without a match, English wins if it was seen, and otherwise the last recognised language is returned, so the answer depends on the iterator's order.

The tests need to pin down several cases. An English-only bundle asked for French gives 1033. French plus English gives French. English-name folders work. A bundle with no language folder gives kNoDialect. The last recognised language wins over an unknown one. The Resources flag both finds folders under Contents/Resources and misses folders at the bundle root. Dialect zero without a main bundle gives 1033. Null and missing folders give kNoDialect. The header also gains a forward declaration of VFolder. I'll test the preferred-localization choice on its own as well: exact match, match on the base language, fallback to English, the first entry when there are no preferences, and an empty list.